The drop-list code uses `slots` as a variable and parameter name. That name collides with Qt's `slots` keyword macro, so these files probably fail to compile, or become fragile, wherever Qt's object headers are included. I want the drop parsing, the list rebuild and the editor's drop loading to build cleanly alongside Qt headers, with no change to how drops are read or written.

Today `DropSlotsOf` splits the stored drops string on `kDropSlotMark` into a local vector named `slots`. `RebuildDropList` takes a parameter of that name, and so does its header declaration, while `RebuildDropsList` and `wMonsterEditor::SelectMonster` each use a local of that name. Qt defines `slots` as a keyword macro that probably expands to nothing unless keywords are turned off. In any translation unit that sees that macro, `std::vector<DropSlot> slots;` becomes a declaration with no name. The editor file certainly pulls in Qt widget headers, so it is the likeliest place to break, and the others break as soon as the include order changes. Defining QT_NO_KEYWORDS for the whole project, or `#undef slots` locally, would also work. But the first forces every Q_OBJECT class over to Q_SLOTS, and the second is brittle and depends on include order.

So I'm renaming the identifier to `entries` everywhere it appears. That covers the local in `DropSlotsOf`, the parameter in both the definition and the declaration of `RebuildDropList`, and the locals in both callers. I'll also retitle the section comment. The loop variable `slot` and the type `DropSlot` are not keywords, so they stay. Behaviour must stay identical, and the semicolon-to-colon replacement and the rate conversion through `ShownDropRate` are untouched. I still need to grep for any other `slots` identifiers in the project. A test should check that the files compile with Qt keywords enabled, and that parsing a drops string with `DropSlotsOf` and rebuilding it with `RebuildDropList` gives the same result as before.